The test class for the dotted-circle shape puts the opening brace of each member function on the same line as its signature. This doesn't match the project's brace style for function definitions, so the test file should be reformatted to follow that style consistently.

In TestDottedCircleShape, the slot definitions noDotsBelowOne_data, noDotsBelowOne, oneDotSitsAtTwelveOClock and dotsRunClockwiseOnTheInscribedCircle each open their body on the signature line. The style used for function definitions puts the opening brace on its own line. The class declaration itself keeps its brace on the same line. That matches the usual Qt/WebKit-style convention, where only function bodies break the brace onto a new line. So I'll touch only the function definitions. Further down the file there are probably more slots written the same way, and they need the same treatment so the file stays consistent.

This is purely a whitespace change. No assertions, data rows or expected rectangles change, including the QRectF(77, -3, 6, 6) expectation and the four-dot check. The behaviour under test stays the same. What needs verifying is that the test still compiles and every case passes unchanged. Running the project's formatter rather than editing by hand would probably catch any slots I miss.